BmpError carries its reason as a free-form string such as "cannot-read" or "too-large". A misspelt tag still compiles, and callers and tests can't rely on a fixed set of reasons. The failure reasons should be a closed set that the compiler checks. The familiar short names, like "not-bmp" and "bad-header-size", should still be available for logs.

Today every failure path builds BmpError from a string literal. In the streaming opener, openBmpRows returns "cannot-read" when PictureFile::open or readHead fails. It returns "too-large" when making the BmpFileRows throws std::bad_alloc. The parser's fail helper takes the tag as a std::string too. Nothing stops a typo, and tests compare strings that could silently drift. BmpError will instead get an enumeration of its reasons, and tagName will map each one back to the short string for printing. So this file only has to swap its three literals for BmpError::Tag::cannotRead and BmpError::Tag::tooLarge. Errors that come back from readBmpFormat are passed through untouched.

In the reader, a table of names indexed by the enumerator, with a static_assert on its size, keeps the two from drifting apart. I need to check every place that builds a BmpError or reads .tag. Tests should compare against the enumerators; the one that only checked the tag wasn't empty no longer means anything. The suite run still prints names through tagName. The cannot-read and too-large tests should pin down the exact enumerator.